A thumbnail list long enough to hold rows back can have its page load wait on its first thumbnails, because the list gets laid out while the page is still being read. The load should end promptly. The scroll bar should still span the whole list from the start.

Right now the grow script calls grow() once, as soon as it is read, and again on every scroll and resize. That inline call measures the table while the page is still being parsed. Measuring forces an early layout, and a list laid out during loading starts fetching its first thumbnails before its load ends, so the load event then waits for them. The kovheld spacer is written empty. Until the first scroll or resize, it gets a height only from that early grow(), which is why the call looked necessary for the scroll bar.

I am dropping the inline grow() and keeping the scroll and resize listeners. HeldRowsPlaceholder will instead write the spacer with an inline height of rowPairs times the per-pair estimate InlineRowPairs already uses (100 px). I will name that figure once so the two uses cannot drift apart. The later grow() calls then replace this estimate with the measured mean row height. The test should pin the exact placeholder markup, height:900px for its row count, and the comment above the script needs to explain why grow() is not called while the page is read.